Today the tool only reads BMP files and only writes BMP. Asking -out for a .png, .jpg, .tif or .webp name is refused as "not available in this build". I want the input accepted as BMP, PNG, JPEG, TIFF or WebP, recognised by the file's content. The -out file should be written in whatever format its extension names, in any case. -o STEM must keep producing the same plain 24-bit .bmp as before, even when the input is gray, 16-bit or has transparency, so existing scripts keep working. This matters because users now have to convert pictures to and from BMP around every run.

Right now the picture I/O layer is BMP through and through. load_picture hands the name to read_bmp, which fills three 8-bit planes in a BmpPlanes. format_from_extension lowercases the extension and looks it up in a small table. It refuses every known format other than BMP with "output is not available in this build", and refuses anything else as an unknown output format. save_picture just calls write_bmp_file with red, green and blue planes. So the limits come from this file itself. The format table and the three-plane signatures mean nothing but 8-bit RGB can pass through.

The project already has a formats layer that knows more than this file does. It has read_picture, which sniffs the content and produces a Picture with colors, bits, alpha, planes and wide planes. It also has output_format_for_path and encode_picture. Rather than growing my own extension table, I will drop PictureFormat and format_from_extension and make OutputTarget carry an ImageFormat. path_target will delegate to output_format_for_path, which probably refuses both an unknown extension and a format whose library is missing. That keeps one source of truth for which formats this build has. load_picture becomes a thin wrapper over read_picture that takes ReadSettings. That is how max_pixels, threads and the orientation choice travel down. The caller in shrink_one builds those settings and works on Picture instead of BmpPlanes.

Saving splits into two steps. encode_output produces the file's bytes in memory without touching the filesystem, so it can run while other outputs are being written. save_picture then writes them through write_output_file. Writing goes through a small callback, write_bytes, which loops over partial writes, retries on EINTR and returns errno on failure. Encode errors get the target path prefixed, so messages keep the "PATH: why" shape.

I do not want to lose the existing 24-bit BMP writer. OutputTarget gains plain_bmp, which stem_target sets and path_target clears. encode_output leaves the bytes empty when the target is plain_bmp, or when it is BMP and the picture has no alpha. An empty buffer tells save_picture to go through save_plain_bmp and write_bmp_file as before. A -out .bmp with alpha instead goes through encode_picture, so the transparency can survive there.

save_plain_bmp has a few edge cases of its own. A gray picture has one colour plane, so I point green and blue at plane 0 and the gray is written three times. An 8-bit picture passes its planes straight through. A 16-bit picture first has each wide plane narrowed with round(v*255/65535), done in integers as (v*255 + 32767)/65535 in 32 bits. That way 0 stays 0 and 65535 becomes 255. These narrowed planes are named allocations, so a failed buffer still ends with the usual "NAME no memory!!" message. Alpha is simply ignored on this path, as the header comment promises.

Outside this file, the header changes its includes and signatures and documents plain_bmp and the extension list. The usage text lists the input formats and the new -out extensions. read_picture's BMP branch can stop pre-checking the declared size, since read_bmp already checks it with its own messages. Tests should check several things. -o with a gray input and with a 16-bit input gives a 24-bit BMP, with the 0 and 65535 extremes mapping to 0 and 255. A -out with an uppercase .PNG is accepted when the library is present, and an unknown extension is refused. A BMP with alpha written via -out goes through the encoder. A failed write reports errno's text with the path.